The status-byte and settings-word tests across the code use bare hex masks such as 0x40, 0x10, 0x20 and 0x0F for byAppStatus. Readers have to guess which bit means OS boot, olive panel or silver text, and the same meanings are repeated in several places. The bit meanings should be readable where they are used and defined once, so they cannot drift apart between files. Behaviour must stay exactly the same.

ApplyHardwareStatus colours the panels from byAppStatus. Bit 0x40 picks clOSBoot or clBlack for the OS panel. Bit 0x10 picks clOlive or clMaroon for the app panel. Bit 0x20 picks clSilver or clYellow for the app version font. The low nibble, 0x0F, is cast to CAppStatus. TMeterLink::appStatus does the same cast with the same 0x0F. TMeterLink and the main form also test 0x80 on byAppStatus for the scrambled flag, and the settings frame uses raw 0x0800, 0x80 and 0x40 for other fields. None of these bits has a name, so meanings such as "low four bits are the state" sit only in people's heads. I'm giving each bit a named constant in a shared place. That way this file, TMeterLink and the settings code all read the same definition. The local ResponseTimeMask/ResponseTimeShift pair moves to the shared header as well, rather than staying file-private.

The new values must equal the old literals exactly: OSBoot 0x40, OlivePanel 0x10, SilverText 0x20, StateBits 0x0F. If the constants have a different type than int, I still need to check that the bitwise tests keep working. This is where a typed enum class would get in the way, so plain constexpr values are probably the better fit. A test should feed each single bit and the combined byte, then check the three colours and the appStatus value are unchanged, including that a set bit 0x80 does not leak into appStatus.